Before a new record is created, callers have no way to ask whether the name they want to use as field 1 would be accepted. Today they find out only by trying to write it and getting an error back. That is too late for something like an entry dialog, which should warn the user while they type. I want the library store to answer that question up front. It should return the same reason the write would give, covering both the naming rules and the byte width of field 1, or nothing if the name is fine.

Right now the width rule lives only inside `CheckWidth`. It measures the text's GB18030 size against the field's `width`, but only for `FieldKind::Text` fields with a positive width. When the text is too long it builds the message directly into `SetError(SQLITE_TOOBIG, ...)`. The naming rules sit separately in `EntryNameProblem`. So no read-only path can report "this name would be rejected" without also setting the store's error state. That is the missing piece.

I'll pull the size check and the message out into a free helper that returns the reason string, or empty when the text fits. `CheckWidth` then becomes a thin wrapper that calls `SetError` only when the string is non-empty. Its behaviour and message stay the same. I prefer this to copying the message into the new query, because two copies would drift apart. The new const member `NewRecordNameProblem` uses `Current()` and returns "没有选中的库" when there is no library or it has no fields. Otherwise it checks `EntryNameProblem` first, passing whether the library has at least four fields. Only if that passes does it check the width against `fields[0]` as field 1. Name-rule problems therefore come before width problems. Being const, it never touches the error state.

Tests should cover:
- no library selected;
- a library with zero fields;
- a name that breaks the naming rules;
- a name exactly at the byte limit, which should be accepted;
- a name one byte over, with the exact message;
- a field 1 that is Memo or has width 0, where no width check applies;
- `CheckWidth` still failing with `SQLITE_TOOBIG` and the same text.

Dialog callers still need wiring up separately.